The system audio check on Linux still talks as if it ran on Windows. The ducking warning says "Windows" lowers other sounds, the ASIO line speaks of "Windows volume endpoints", and the two guidance hints describe Windows menus without saying which device to look at. A Linux user is pointed at settings that do not exist and has to guess which of several devices is meant. The hints should name the input and output devices as the sound server describes them, and point to the system's sound settings. The other messages should speak of the sound server or the system volume instead of Windows.

Today the check's messages come straight from the Windows wording. The ducking item reads "Windows 会在通话/开会时把其他声音…", the ASIO item reads "ASIO 没有 Windows 音量端点，跳过", and the input hint (item 0) and the configuration hint (item 5) name no device at all. On a PulseAudio-compatible server that text is wrong, and it also leaves out the one thing a user needs: which sink or source to open in sound settings. The check already knows the devices it resolved. It reads and raises desk.monitor through the plug definition, and it reports the output volume of "out". So the device names are there to use and are just not passed on to the hints.

The wording I want keeps the same item positions and actions. Item 0 becomes "声音设置 → 输入设备：启用「…」并取消静音，端口选接测量麦的那一路" with the source's description in the brackets. It keeps the "micprivacy" action. Item 5 becomes "声音设置 → 配置：「…」选普通的模拟立体声；声音服务器里的均衡、回声消除和虚拟环绕请关掉" with the sink's description, and it keeps "soundprops". Ducking says "声音服务器" where it said Windows. The ASIO skip line becomes "ASIO 声卡没有系统音量，跳过". The rest of that ASIO run should stay the same: the output volume line and the input channel count line.

The device in the hint should be the server's description, not the node name. The description is what the sound settings panel shows. A name like desk.monitor appears nowhere a user would click. I could make up a friendly label myself, but then the hint would not match what is on screen. So the check has to carry the description of the resolved sink and source into the hints. That likely means reading it where the devices are already listed, and I still need to check where that happens.

In the test I should not hard-code the descriptions of the null sinks. What a null sink or its monitor is called depends on the server implementation and its version. PipeWire's pulse layer and PulseAudio may word them differently. So the test asks the server itself. It runs pactl -f json list on sources or sinks, parses the array with QJsonDocument, and takes the description of the entry whose name matches. It returns an empty string if pactl fails or nothing matches. The test then checks that both descriptions are non-empty before comparing. Without that check, a missing device would put 「」 on both sides and the comparison would still pass. The new test runs the check with an empty endpoint, so it should probably resolve the default devices the fixture sets up, desk and desk.monitor; I should confirm that.

The fix test for a named ALSA endpoint now asks for "alsa:plugged_in" rather than "alsa:capture:plugged_in". Endpoint ids seem to have lost the capture/playback segment elsewhere in the project. I need to check how ids are built and parsed, and make sure the plug is still followed to desk.monitor rather than the default source "other.monitor". That test should still see 55% reported, and 100% with mute cleared after the fix.

The new test should pin down the exact full text of items 0 and 5, with the server's descriptions in them, and their action keys. That way a later change to the wording, or a wrong device, fails loudly. The ducking rows for cork and ducking and the ASIO expectations are updated to the new wording. Those rows also show that the fixed parts of each message stay as they were: "静音其他声音", "压低 80%", and the volume and channel-count lines.